The report window's keyboard navigation is broken. Tabbing from the report list goes to the scroll areas of the intake, report and query pages. These stops show no focus and do nothing, so the user presses Tab again without knowing where they are. On the calculation page the table traps Tab: it only moves from cell to cell, so the user cannot reach the chooser beside it or go back to the list. Keyboard users need Tab and Shift+Tab to reach each page's real controls and to pass through the table.

Today the intake, report and query pages each sit inside a QScrollArea created with its default focus policy. So the scroll area takes a Tab stop of its own before the first field. Pressing Tab from reportListView lands there and nothing visible happens. I'll set each of these scroll areas to Qt::NoFocus so the next stop is the first real field: labedtClient1 on intake, labedtFileNo on report. The fields still take the focus. I still need to confirm that a field deep in the panel scrolls into view when it gains focus with the area no longer focusable. I expect it does, because the scroll area reacts to focus moving among its children, not to its own focus.

The calculation grid is a plain QTableWidget. Its Tab handling keeps the focus inside the table, wrapping from cell to cell, so the chooser next to it cannot be reached by keyboard. Rather than filtering Tab in CalcTableEditor, which already filters the grid's keys for Enter and typing, I'll construct the grid as a small CalcGrid subclass. It keeps cell-to-cell Tab but hands the focus on at the edges: Tab past the last cell goes to the chooser, and Shift+Tab before the first cell goes back to the list. The field stays typed as QTableWidget, so the other users of calcGrid need no change.

Alongside this, CalcTableEditor gains F4 and Alt+Down to open the chooser, Enter to choose and return, and Esc to return without choosing. Tests should pin down three things. First, Tab from the list reaches each page's first control and Shift+Tab comes straight back. Second, Tab inside the grid still advances rows. Third, the grid's edges lead out to the chooser and the list, with the current row kept when Shift+Tab returns.